A zip member's directory entry can claim a huge compressed size, for example an 887-byte archive that claims 4 GB. The plausibility bound for extraction then believes that claim, and extraction may allocate far more than the archive could ever inflate to. The bound should follow from the bytes the archive really holds after the member's header. The extraction fuzzer should size its buffers the same way real callers do.

In this fuzz harness each member gathered from FindFirstInZip and FindNextInZip keeps only its header offset, sizes, method and attributes. The buffer capacity is the smallest of the directory's uncompressed size, MaxPlausibleSize(method, compressedSize) and kMaxBuffer. That bound trusts compressedSize, which is whatever the central directory says. Real callers are moving to a bound based on how many bytes actually lie between the member's local header and the end of the archive, so the harness has to follow or it stops modelling them. I'll keep search.archiveSize in Member. I'll pass a third argument, archiveSize minus headerOffset, and clamp it to zero when the offset sits at or past the end so the subtraction can't wrap. The synthetic entry at offset 0 uses the fuzz input's size as its archive size.

One catch: `size` is declared as a Member field and is also the fuzzer's parameter name. Inside the struct initializer the bare `size` should be the function parameter, but that's worth checking. The other fuzzer and the unit tests pin the new bound: at most fromHeader times kDeflateMaxRatio plus 1024. Stored members never exceed what the archive holds, and a deflated member whose offset is past the end gives 1024.